The comments on the startup-feedback class leave two things unclear. The destructor's comment does not say which programs depend on it to end their feedback. The comment on begin does not say what a userTime of 0 means. A caller that knows of no user action can't tell what to pass, and a reader can't tell why the destructor matters. Both contracts should be stated plainly.

StartupFeedback's destructor ends every sequence that is still open. Its comment says only that nobody would end them once "the program" is gone, and it is ambiguous which program is meant. The real point is that once QOR itself exits, a launched program that knows nothing of startup notification would never end its own feedback. I reword the comment to name QOR and that kind of program. Otherwise the reason for ending everything here reads as arbitrary.

The comment on begin describes userTime as an X server time but says nothing about callers that have no user action to report. I state that 0 means no action is known. That matches the X convention for a missing timestamp, but I still need to check that the implementation really treats 0 that way and does not pass it on as a real time. If it does not, the code has to change along with the comment. A test should check that begin with userTime 0 still returns a usable id when there is feedback to give.